The virtual tape library has no way to model cleaning or WORM cartridges. A cartridge's medium type is stored and reported, but a drive holding a cleaning tape still accepts data commands, and a WORM tape can be overwritten or erased like any other. Scripted faults cannot be limited to a particular cartridge (a fault's `barcode`) or to blocking versus non-blocking opens (`nonblock`). A non-immediate LOAD returns before the drive is ready. A changer also cannot advertise that its import/export element must be opened manually. Without these, tests cannot exercise how the host handles such media and libraries.

Today `medium_type` is stored on a cartridge, but the command paths never consult it. `DriveNotReady` only looks at the becoming-ready counters and the ready timestamp; it even discards the model with `(void)m`. `ScsiWrite` truncates at the position and appends. ERASE and WRITE FILEMARKS do the same whatever is loaded. On START STOP UNIT with load set, the drive is marked loaded and the command returns at once, even when a becoming-ready delay is configured. Fault matching looks only at node, opcode or mt_op, and transfer size. `CheckFault` also returns on the first fault that fires, so faults later in the list never count that call.

For cleaning media I will give the cartridge predicates `Cleaning()` and `Worm()`. `DriveNotReady` then answers NOT READY with 30/03 once the medium is otherwise ready. Every command that asks it for readiness then refuses, while the LOAD itself still completes, as on a real drive. READ ATTRIBUTE does its own medium check, so it needs the same test. On the st side, open, read and write should fail with EIO when a cleaning tape is in the drive.

The WORM rule is the subtle part. A real drive accepts writes at end of data, and also over the filemarks that close the data, so a host can append after backing over them. I will express this as `WormWritableAt`. Any position at or past the record count is writable. Position 0 on a non-empty tape is not. Otherwise the record just before the position must be a filemark, and every record from the position to the end must be a filemark. `filemarks` is kept sorted, so a `lower_bound` plus a count checks this without walking the records. A WRITE elsewhere returns data protect 30/0C, and so does WRITE FILEMARKS with a nonzero count. ERASE on WORM is refused outright. The check has to come before `Truncate`, or the data is already gone when the command fails.

For faults, scoping by barcode needs the drive behind the node. `CheckFault` and `CheckFlip` therefore gain a drive index, and `FlipDelivered` passes it through. `Execute` derives the index from the drive pointer, and changer calls pass -1, so a barcode-scoped fault never matches a changer. The `nonblock` filter applies only to "open", with the open flags carried in `code`. I will also make every matching fault count the call, returning the first one that fires. Otherwise a fault's nth count depends on whether an earlier fault happened to fire, which is surprising when two scripted faults overlap.

For LOAD with the IMMED bit clear, the model should wait for readiness within the command's timeout. A helper loads if needed, clears `ready_commands_left` (the polls a host would have sent), and lets the remaining time pass through a new `PassMs`. If the remaining time exceeds a nonzero timeout, it passes only the timeout and reports a host-adapter timeout with no SCSI status. The drive keeps becoming ready, as a real drive does after the host gives up. A timeout of 0 means no limit. The st driver's long timeout for LOAD belongs next to the tape ops. Separately, the changer's mode page byte should report 0x03 instead of 0x01 when `manual_opening_required` is set.

The tests should cover a cleaning cartridge: after the unit attention the LOAD succeeds, then TEST UNIT READY, READ, WRITE, WRITE FILEMARKS, SPACE and ERASE all return 2/30/03. For WORM, a write at end of data succeeds, a write over the trailing filemark succeeds, and a write mid-data fails with 7/30/0C, as does ERASE. A LOAD with a short test-harness timeout should fail when the ready delay exceeds it. A barcode-scoped fault should fire only with that cartridge loaded, and overlapping faults should each count the call.